Emulators started on Windows should keep the main window as their owner, so their dialogs appear in front of it. Today the launcher depends on a callback that the window layer registers globally, and that hidden state also makes launches awkward to test. The owner should be passed explicitly on each start instead, with the owner's handle still looked up fresh at every launch.

Right now iniciar_programa reads a file-scope std::function, ventana_propietaria, that the window layer installs through poner_ventana_propietaria in the tipo_ventanas constructor and clears in its destructor. Every start asks it for the native handle, or uses 0 when nothing is set. That makes the platform layer depend on global state set by the GUI. The registration also has to be ordered around Form1's lifetime. In tests, a fake has to be installed and later removed by hand. I would rather have iniciar_programa take the owner as a parameter, std::uintptr_t propietario, defaulting to 0, so callers without a window need no change. The launch code, realizar_lanzamiento, would then pass ventana_principal(), which each window layer supplies. The real one returns Form1's winId or 0, and the scripted one counts calls.

The handle must still be fetched at each launch, not cached, because the window system may replace it. The native-program path doesn't take an owner. The header comment, the tipo_ventanas setup and teardown, the scripted guion fields and the test all need updating. The test should run two launches and check that ventanas_pedidas reaches 2 and that both errors are reported. It should also check that a plain call with no owner still fails cleanly, naming the missing executable.